The agent service's start-up path is only trusted for the tidy failures. If the service dispatcher fails but reports error 0, the host should still treat that as a failed run, not a successful one. If a start step throws something other than a standard exception, the service should still report a failed start. The start steps should also log whatever was thrown, run every clean-up in order, and pass the same exception on. A clean-up that throws should end the clean-ups and be logged too. Odd failures must leave the service in a known, reported state.

The host test checks only one dispatcher failure, error 1063: `Run()` returns false, `DispatcherError()` echoes the code and the fake manager receives no statuses. The lifecycle test has a boolean `startThrows` that always throws a `std::runtime_error`. Nothing covers a dispatcher failure with error 0 or a start that throws something that is not a `std::exception`. The host probably reads a non-zero error as the failure signal, and the lifecycle probably catches only standard exceptions, so these are the gaps that could mislabel a run or let an exception escape. I still need to look at the production side to confirm that.

On the host side I want failure to come from the dispatcher call failing, not from the error number being non-zero. I'll run the existing test body in a loop over 1063 and 0 with `SCOPED_TRACE`, expecting the same three things each time: `Run()` false, the error echoed as given, and no statuses. A comment on the test will state the rule that a failure without an error number is still a failure.

For the lifecycle, a second boolean for "throws a non-standard exception" would clutter the table, so I'll turn the flag into a `std::function<void()>` that the start calls if it is set. An empty function means the start does not throw. The standard case keeps its ACL message, and a new case throws `42`. Both must give the same sequence, "0 1 7": report start pending, start, then report start failed, with no started check and no running states. The production lifecycle needs a catch-all next to whatever standard catch it has.

The start steps themselves, meaning the work that opens things and undoes them on failure, get their own seam. That is a `StartSteps` with three `start` callables, three `cleanUp` callables and a `log` sink, run by `RunStartSteps`. Keeping this separate from the service object lets the test inject throws of any type and record the log lines as plain strings. It also keeps the promise in one place: log, clean up in order, rethrow.

The cases I want pinned are these. A standard throw in the second start step must log "Exception in OnStart: pipe taken", skip the third start step, and run all three clean-ups in order, c1 c2 c3. So the clean-ups all run, including those whose start steps never ran. A thrown `42` must behave the same way, logging "Exception in OnStart: unknown exception". If a clean-up throws too, here a `7` from the second one, the clean-ups stop there: c3 does not run, and a second line, "Exception during OnStart cleanup: unknown exception", follows the first. In every case the test expects `RunStartSteps` to rethrow, which it checks with a catch-all that sets a flag.

The test also checks the exact step string and the exact vector of log lines, so it fixes the ordering, the point where the clean-ups stop, and the message text. The service code that does its own start and clean-up should move onto `RunStartSteps`, so the tested behaviour is the one the service runs. The test file needs `<functional>`, `<stdexcept>`, `<string>` and `<vector>` included directly instead of picking them up through other headers.